When the set maker's "Play it now" starts the game with a set file, the game first chooses the first listed set and only then switches to the given one. If that first set is broken, its error messages come up even though the user never asked for it. The given set should be chosen straight away, with no detour through the first set.

Today Form_Load calls File1->setListIndex(0) whenever at least one set is listed, before ResetBoard. That runs File1_Click for the first set, which reads it and may report errors such as "read error". Only after Form_Load has returned does main call ChooseSet with the path from the command line. ChooseSet looks up the listed set whose realPath matches and selects it. So the first set is always opened. Any complaint about it reaches the user before the wanted set is even looked up. Calling ChooseSet earlier is not possible, because the list is only filled inside Form_Load. The cleaner fix is to hand the wanted file to the form before Form_Load runs. Form_Load then picks its index once: the listed position if the file is there, otherwise 0.

I'll turn the lookup loop into a const helper that returns the index, or -1 when the file is not listed or its path resolves to empty. Form_Load then uses std::max of that result and 0. A public setter stores the file in a member, and main calls it before Form_Load. The test helper load() needs to take the set too. Tests should pin down three things: with a bad first set and another set given, no messages appear and the given set is shown; an unlisted file falls back to the first set; a listed user set is chosen.